The `case` labels inside `switch` statements in the tokenizer code are indented one level deeper than the project's formatting style expects, so the formatter flags them. Re-indent them so the code passes the format check, without changing any tokenizing behaviour.

In `classifyNonASCII`, the `case` labels for `ScalarCategoryClass` sit one level inside the `switch` braces, and their bodies sit one level deeper still. Letters and numbers map to `CharClass::token`. Marks map to `CharClass::mark`. `other` breaks out and falls to the separator return. The same nesting appears in the `switch` over `scalar.charClass` in `forEachToken` in another file. The configured style probably wants case labels flush with the `switch` keyword, so this is a whitespace fix only.

I will pull the labels and their bodies back one level in both places. I will leave the statements, their order and the comment about U+FFFD exactly as they are. Running the formatter over the whole project is better than hand-editing, because other `switch` statements may have the same problem and still need a check. No new tests are needed. The existing tokenizer tests should keep passing unchanged, and a clean format check is the real confirmation.